Slow connection setup is being reported as an idle time-out. When DNS resolution or the TCP/TLS handshake takes longer than the request's idle limit, the transfer is aborted as "idle" even though it is still connecting. The idle limit should count only after the connection is established, with connect delays left to the connect time-out. A request cancelled during slow name resolution should also stop before connecting.

Right now `onProgress` compares `now - t.lastProgress` against `request->idleTimeout` from the moment the `Transfer` is built, because `lastProgress` starts at `Clock::now()`. No bytes move while curl resolves and connects, so a slow handshake looks like a stalled transfer. It sets `idleExpired` and aborts, and the caller gets an idle error for what is really a connect delay. I want idleness to apply only once curl reports a connection. `onConnected` is the prerequisite callback, and it already runs at exactly that point. So I'll add a `connected` flag to `Transfer`, set it there, and reset `lastProgress` to now so the idle window starts fresh. `onProgress` will only trip when `connected` is true. Resetting the clock alone isn't enough, because progress callbacks fire before `onConnected`. Raising the idle limit isn't a good choice either, since it would weaken real stall detection.

Separately, `send` does its own resolution and fills `resolveList` before curl starts. That step can take a while, so I'll check `request.cancellation->isCancelled()` afterwards and throw `HttpError` of kind `cancelled`. Tests should pin three things. A connect slower than the idle limit but within the connect time-out succeeds. A stall after connecting still yields an idle error. A cancellation issued during resolution throws cancelled without connecting.